Reopening a document should put the caret back where reading last stopped. Today this depends on noticing when the window title changes to a different file name, so reopening the same file never restores the place. A place saved against a longer version of the file can also point past the end of the current text. The place should be restored on every open, including the same file again, and a place that no longer fits should be ignored so the document starts at the top.

Right now KeepPlaces finds out that a document was opened by listening to windowTitleChanged. It compares CurrentFileName() with a shared string holding the last name it saw and returns early when they match. This is indirect. Reopening the file that is already shown leaves the name unchanged, so the kept place is skipped. The restore also depends on how captions are built rather than on the load itself. The document handler is about to take a callback through SetOpened, which it calls each time a file is read into the editor under its own name, the same file included. I'll hook into that and drop the title connection and the shared string.

The kept position is only checked for being missing or at most zero. If the file has since been shortened, MoveCaretTo can receive a position beyond the text. I'll compare it against the editor document's characterCount() minus one, which probably accounts for the trailing paragraph separator, and stay at the top when it is larger.

A test should cover three cases: reopening the same file restores the caret, a position within range is used, and a position past the end leaves the caret at the top with no status message.